When a block copied from the grid is pasted into a selection larger than the block, the smart paste does not fill the selection properly. It pastes the whole block again at every further row or column, so cells past the selection's bottom or right edge get overwritten. In some shapes it does not tile at all. The wanted behaviour is that the block is tiled over the selection and nothing else. Every selected cell takes the block's cell at its place in the tile, and no cell outside the selection changes. This holds for the text format and for the grid's private binary format. It matters because users fill ranges by pasting and do not expect data beyond the selection to be overwritten.

ReadCellRecords places each cell record at point plus the record's offset. It reads every record and applies one only when apply is set and its target lies inside the grid: the real column tc is found, tr is at or above 0, and tr is below RowCount. The grid's extent is the only bound. LoadAtPointFromBinStream makes a dry pass to find reach, runs beforeLoad, and then applies. A tile placed near the selection's far edge therefore writes its whole block and spills past the selection wherever the grid has room. Growing the grid or refusing the paste would not help, because the overflow cells are real user data.

My plan is to give ReadCellRecords and LoadAtPointFromBinStream an optional clip rectangle, defaulting to nullptr so that existing callers keep their behaviour. A record whose displayed column shown and row tr fall outside clip, with inclusive Left/Right/Top/Bottom bounds, is marked not inside. It is still read, so the stream stays in step. Clip compares the displayed column, not the real one, because the selection is in display coordinates. The dry pass that computes reach stays unclipped, so sizing and growth are unchanged. The merge-splitting logic runs only for cells that land, so a clipped cell never splits a block outside the selection. A block whose base is clipped but whose other cells land still needs a look. The header comment should say what clip means.

The paste side clips each tile to the selection. The text path probably needs a matching cut of the pasted lines. Tests should cover several block shapes against selections that are the same size, larger by rows, by columns, by both, and by no whole multiple. Each should check every selected cell and confirm that cells just outside stay untouched, in both formats.